The project's C and C++ sources do not follow the house formatting style. Lambda bodies passed to std::thread and emplace_back sit on their own indented brace lines, which pushes the concurrency tests far to the right. The logical-not and C-style casts have no space after them. Trivial one-line helpers and empty class or loop bodies spread over several lines. The formatter should be run over the whole tree, this test file included, so that the code looks the same everywhere. Behaviour must not change, and every existing test must still pass as before.

The concurrency test file starts one or more threads in each test: a writer, a reader and a properties poller against the transport state, a property poller in the driver loopback test, and a set of workers racing sample-rate requests. Every lambda is written with the opening bracket on a line of its own and the brace on the next line, so each body sits one indent level deeper than it needs to. The logical-not is written with no space after it, as in the `done.load()` checks. The discard of `valid` uses a cast with no space. `DriverConcurrencyTest` has an empty body split over two lines, and the spin-wait in the rate-request test has an empty block spread over three lines.

None of this is a bug. The need is consistency. The rest of the codebase is being brought to one style: a space after `!` and after C-style casts, short functions and empty bodies collapsed onto one line, `default:` cases with a single return kept on one line, and lambda bodies opened on the call line. The transport and driver sources get the same treatment. This file has to match, or it shows up as noise the next time someone runs the formatter.

I want the formatter to do this, not hand edits. Fixing lines by hand would drift from what the tool produces and be undone on the next run. The style choices follow from the project's formatter settings, which probably change alongside this. Lambdas opened inline with `([&] {` and closed with `});` drop a level of indentation and make the thread bodies read like ordinary blocks. Collapsing `{}` for the empty fixture and the empty spin loop fits the one-line short-function style applied in the C files.

The main risk is a change in meaning, so I check the spots where whitespace is close to semantics. The busy-wait `while (start.load() < threads) {}` must stay an empty loop body and not swallow the statement after it. Collapsing the braces keeps that, and the assignment to `results[i]` stays a separate statement. The capture lists stay `[&]` and `[&, i]`. The fixture still derives from `DriverTest` with nothing added. `(void) valid` still only silences the unused-variable warning. In the torn-frame reader, the loop over frames keeps its braces and the loop over channels keeps its single-statement body, so the bodies of the `for` statements do not change. The comment about staying inside the ring ahead of the reader moves with its loop.

Nothing else needs to change by hand. The memory orders on `consumed` and `published`, the 100-block lead limit, the 4000 generations, the expectation that `torn` is zero, and the property-error checks all stay the same. I should still confirm that the formatter's output builds cleanly under both the C and C++ compilers the project uses. Any formatting check in the build should then pass for these files.

Testing this means running the existing suite unchanged. The ramp-mismatch check between writer and reader, the torn-frame check, the loopback-with-properties test and the racing-rate test each already pin down the behaviour that must survive. They should pass exactly as before. A rerun of the formatter over the tree should produce no further changes.